Once every Camera Link HS controller handle of this program has closed, the program still remembers that a handle brought the shared port link up. A handle opened later then takes the link as it is, even though nothing has watched it in the meantime. That knowledge should hold only while some handle that watches the link is open.

Today CameraPortLink keeps broughtUp, guarded by the resets lock, to say that a handle of this program has brought the link up since its last reset after a loss. Another handle then uses the link as it is instead of resetting it under the handle that uses it. Nothing clears the flag when the Camera Link HS controllers close. After the last one goes, the link can drop with no thread watching, yet a new handle still trusts the old bring-up. I want the flag tied to the controllers that are open. I plan to add an atomic count of watching handles to the shared link. A controller increments it when it starts watching. A new LeaveLinks on ClhsController decrements it, and the one that takes it to zero clears broughtUp under resets.

I am choosing a count over a per-handle flag or a reset on each close, because several handles share the link and only the last one out should forget the bring-up. The count is atomic so that it can be changed without holding resets. I still need to check that clearing the flag at zero is done under resets. Otherwise a handle that opens at that moment could increment the count and read broughtUp as true just before it is cleared. I also need to check the fork case, where the child should start with a sane count. The header comment has to say the guarantee holds only while a watcher is open. A test should open two controllers, close one and find the flag kept, then close the last and see the next handle reset the link.